Some cameras reached over P2P cut each picture into many slices, and the P2P library hands each slice (NAL unit) on as its own frame, all carrying the picture's time stamp. Live cells then treat slices as whole pictures, and after an overflow the queue can resume on a later slice of an IDR picture, showing a key picture without its first part. A 1080p I-frame can also exceed the queue's frame-count bound. Every picture from such a camera should reach the cell intact and be drawn once, with no dropped frames, just as with whole frames.

Today a whole-frames stream assumes each frame pushed by SetCurrentFrame is one picture. A camera that cuts pictures at the packet size breaks that assumption, because the P2P library hands every slice on as a separate frame with the same time stamp. The decode thread needs a way to decide when a picture is over. I plan a PictureEndsWith step that looks at the next queued video frame through a new LiveFrameQueue::NextVideo, which gives its time stamp and whether it begins a picture. If that frame carries the same stamp and does not begin a picture, the current picture continues. A slice that does not begin its picture marks the stream as multiSlice_. Only then does the thread wait up to kSliceWait for a following slice, so a stream of one slice per picture is never held up.

The queue's wait for a key frame has a related problem. It currently ends on any frame holding NAL type 5 or 7 (IsKey), and the start flag treats any lead of 5 as beginning something while waiting. If a later slice of an IDR arrives alone, with first_mb_in_slice not 0, the wait ends there. That slice is then decoded without the slices before it. The wait should end only with an SPS, or with an IDR slice that begins its picture, meaning e.pictures > 0. The start marker gets the same condition, and IsKey is no longer needed.

The frame-count bound kMaxQueuedFrames of 500 was sized for whole frames. With one NAL unit per frame, an I-frame alone can run to about a thousand units. I am raising it to 8192 and letting the byte bound and the lag limit the queue first. The P2P repair thread's rule for resent packets also changes: it now tracks the highest sequence taken rather than the last plain one, so that a resent packet of a group still being gathered is not dropped. That part sits in another file and needs only a check that it fits with the rest.

The queue test pins down the wait rule. A LiveFrameQueue with a bound of 2 frames and 1000 bytes is fed three P frames, which puts it into waiting. A lone IDR slice with first_mb_in_slice not 0 (bytes 0x65 0x40) must report one drop and leave the queue still waiting. An IDR slice that begins its picture must then drop nothing and end the wait.

The decode test gains a unitFrames mode. Whole-frames streaming stays on, but every NAL unit of the clip is passed alone with a time stamp of 40 * (frame + 1). Distinct per-picture stamps matter, because stamp equality is what ties slices together. I am adding one-slice and four-slice cases. Both must draw all 12 pictures and drop nothing. In this mode GetVideoFrameCount counts units from the first IDR slice on, as the NAL-unit feeds do, not 12.

The edge cases to watch are these. The first slice of a stream gives no hint until a non-beginning slice or a same-stamp frame appears. A picture's last slice may sit in the queue with nothing behind it. Stopping during the slice wait must not hang, so the wait also checks stop_.